When I record a session to a file, the save dialog opens in whatever folder the toolkit happens to pick, not anywhere I would keep audio. Each new recording then makes me browse back to the folder I used last time. The recording dialog should open in the folder of my previous recording. The first time, or if that folder is gone, it should open in my desktop's music folder, and failing that in my home folder. A name that already sits beside a practice text file should keep that folder. Also, recording from a fixed text file that cannot be used should explain why, as Start does.

Today `CRecordCommand::Run` builds a name with `DefaultRecordingName` and hands it straight to `AskRecordingPath`. When the source is a practice file, that name already carries the file's folder. In every other case it is a bare file name, so the GTK chooser falls back on its own default folder, probably the working directory. Nothing remembers where the user saved last. The fix belongs here, around the call to the dialog, and not inside `AskSavePath`. The sent-text dialog in `OfferSentText` deliberately follows the wav path, so it must not get this fallback.

I'll add a small helper in the anonymous namespace that picks the folder. It tries the remembered folder first, then `wxStandardPaths::GetUserDir(Dir_Music)`, which on Linux reads the XDG user-dirs file and so respects localized names like "Musik". Last comes `wxFileName::GetHomeDir()`. The first two candidates have to be non-empty and pass `DirExists`, so a deleted folder or a missing music directory falls through instead of pointing the dialog at nothing. In `Run` I wrap the default name in a `wxFileName` and set the path only when it has none. That keeps the practice file's folder when `DefaultRecordingName` supplied one.

The folder is stored in `g_settings.m_strRecordingFolder` only after the dialog returns a path and the view isn't closing. A cancelled dialog therefore changes nothing. I take the directory of the chosen wav path, not the path itself. That settings field still needs a look: it has to exist, and it probably has to be persisted with the other settings, or the memory lasts only one run.

While I'm here, the fixed-text preparation in `Run` calls `PrepareSessionText` directly. That means an unusable chosen file just aborts the recording silently. Meanwhile `OnStart` clears `g_strChosenFile` and calls `ReportUnusableFile` under a `NestedWait`. The other change moves that sequence into `CTrainingView::PrepareFixedText`, so `Run` calls `view.PrepareFixedText(sessionText, &textFilePath)` and both paths behave alike. For the same reason, my local `ShowMessage` wrapper goes away in favour of the shared `ShowMessageBox` from `ui/message_box.h`. Other dialogs now use it too instead of building `wxMessageDialog` and setting an OK label by hand, so this file's boxes probably come out consistent with theirs. `ShowError`, the overwrite question in `AskSavePath`, and the sent-text question all switch to it. They keep their styles and compare against `wxID_YES` as before.

The edge cases I want to keep straight are these. A remembered folder that has since been deleted falls through to the music folder. A desktop without a music entry, or one whose entry points at a folder that doesn't exist, falls through to home. A practice-file name with its own folder is never overridden. UTF-8 conversion has to go through `wxString::FromUTF8` and `utf8_string()` in both directions, since folder names may be non-ASCII.

The test should set up a music folder, as the desktop's user-dirs file names it, under `HOME`, for example a "Musik" directory. It should run the record command and check that the file dialog opens there. Then it saves into a different folder, records again, and checks that the second dialog opens in that last folder. The file-dialog and message-box expectations the record tests use are being shared through a common test header, with `ExpectMessage` now taking the text first and the answer second. The existing test has to follow that order.